When this program deletes one week of a recurring Google series, the user undoes that deletion, the week is written back to Google, and afterwards another client cancels the same week while it has also been edited here, the edit wins and the week survives. Another client's cancellation should win over an edit made here, whatever this program did to that week earlier. As things stand, an undone deletion leaves the week marked as one this program cancelled itself, so Google's real cancellation later passes as old news and is overridden.

Today, when a deletion of a single occurrence goes out, `onDeleted` records the series id and recurrence id as a cancelled occurrence in the sync store. Google keeps such an occurrence listed as cancelled, and the record lets the next listing treat that cancellation as an echo of our own deletion rather than news from another client. That part is right. What goes wrong is that nothing ever clears the record. If the user undoes the deletion, the row is pushed again and `onWritten` stores Google's new id and ETag, but the store still says "we cancelled this one".

So when another client later cancels that same week, the listing reports it cancelled and the store claims the cancellation as ours. Meanwhile the user has edited the week here. The cancellation is ignored and the local edit wins. The week then probably stays here and gets written back to Google, which is the opposite of the rule that a cancellation elsewhere beats an edit here.

The fix goes in `onWritten`. When a row that stands for an occurrence (its Google id is the series id plus an underscore and the recurrence id) is written successfully, the occurrence stands at Google again, so I remove the matching cancelled-occurrence record via `removeCancelledOccurrence`. I considered clearing the record at undo time instead, but the undo only touches local rows. Until the write actually lands, Google still has the occurrence cancelled, and a listing in between could still carry our own cancellation. The write is the moment the fact changes. The series id derivation is the same string logic `onDeleted` already uses, so I am pulling it into a small `seriesIdOf` helper. It returns empty when the recurrence id is empty or the Google id doesn't end with the suffix. Both call sites use it, and plain events and non-occurrence ids fall through untouched. I'll need to make sure the store method exists and is harmless when no record matches.

One edge case matters here. `onDeleted` already handles a row restored while its deletion was in flight by clearing Google ids so it goes out anew. That new write will pass through `onWritten` and clear the record too, which is what I want. Other cancelled weeks in the same series must keep their records, so removal is keyed by calendar, series and recurrence id, not by series.

The test needs a helper that simulates another client moving one week of the "wk" series, to 15:00 with a new title. The helper returns the week's Google id in the form `wk_202603ddT080000Z`. It takes two rows. In the first, the week is deleted here, pushed and seen as cancelled at Google, then undone and seen confirmed again. In the second, a different week (the 23rd) is cancelled there, so the series already has a foreign cancellation on record.

In both rows another client then cancels the edited week while I retitle it here through `planEdit` and `carryOut`. After a sync, Google must still say cancelled, the local row must be gone, and nothing may be pending. The shown March weeks must be the 2nd and 16th, plus the 23rd only in the undo row. A full resync must leave all of that unchanged.